If a reader (a backup, or another instance of the program) still holds a snapshot of the database when the program leaves, the confirmed commits can stay in the WAL file instead of landing in the database file. This happens both when a writing connection closes and when the program is told to end. Today the program makes one attempt at the checkpoint and gives up. On the way out it should wait a reasonable time for such a reader to let go, so that the database file alone holds every confirmed change once the program is gone.

Right now, when the last connection closes (it is not a reader and is in autocommit), it calls PendingCheckpoints::checkpoint exactly once before sqlite3_close_v2. On a termination signal, finishPendingCheckpoints calls retry(), which is also only a single further try for each pending connection. While the program is running this is fine, because the timer tries again every kRetryMs. On the way out nothing tries again, though. If a reader's snapshot happens to be alive at that moment, the checkpoint fails and the commits stay outside the file.

A longer timer makes no sense here, since the event loop is about to stop. Instead I'll add a static checkpointBeforeLeaving that loops on checkpoint with a short sleep between attempts and gives up at a fixed deadline from a QDeadlineTimer. I'll make the deadline 10 s and the retry interval 20 ms, because a backup or another instance normally lets go within moments. Blocking is acceptable because the program is leaving anyway. The close path will use it in place of the single checkpoint. A new finish() will replace retry() in finishPendingCheckpoints. It walks m_pending, erases every connection that is in autocommit and checkpoints within the wait, and keeps any that stay inside a transaction or still fail. Every pending connection in autocommit can wait up to the full deadline, so several stubborn ones add up; that is probably rare enough to accept. The header comment needs to mention the 10 s wait.

Tests should cover a reader that is still reading when close() runs and when finishPendingCheckpoints runs. A thread should drop the snapshot after about 300 ms, and afterwards the file alone should hold every commit.